Choosing "new game" (code 0) or the side story (code 2) on the title screen does nothing: it falls straight back to the title without starting the story. These choices should open the adventure at the correct first scene, and the title-code test should verify this.

Right now StartNewGame, ContinueGame, StartAlfine, PlayMovie and PlayEnding are empty stubs. The title's story codes therefore return at once. The title-code test reflects this: codes 0 and 2 expect no screen call (nullptr) and one run. I am adding a shared story runner. It stops the BGM, moves to wait mode and builds the adventure units. It then calls the start callback on the AVG unit and runs the adventure, freeing the units afterwards even if something throws. New game begins scene a01, the side story begins t01, and continue resumes from the save. One runner with a callback is better than three copies of the setup and teardown.

For the test, the fake AVG unit now needs to exit. Otherwise the adventure loop would never hand control back. So before each case I queue a single exit through avgExits, giving the story a way to return to the title. Codes 0 and 2 should then record "avg.BeginScene a01" and "avg.BeginScene t01", and each case still expects the same run count as before.